The HTTP emulator can delay a reply, cut it mid-body or stall it, but it cannot act out a slow link: a body that arrives steadily but slowly. Clients need testing against throttled downloads, so tests should be able to ask for a path's body to be paced at a given rate. The reply must stay complete and the connection must stay usable afterwards. Separately, the folder-serving test puts its secret file straight into the shared temp directory and never removes it. That test should work inside its own scratch folder and clean up after itself.

Today a Fault's delay holds the whole reply and then writes it in one go. The other faults only cut the reply short, by dropping or stalling after some bytes or by closing at once. Nothing spreads a complete body over time. I am adding a rate to Fault, with a throttle constructor for it, that applies only to a normal reply. The server writes the head first, then sends the body in slices of about a tenth of a second's worth, with a pause between slices. Pacing in coarse slices keeps the arithmetic predictable for tests, and it avoids a timer per byte. A HEAD request and statuses that carry no body must bypass the throttle, since there is nothing to pace. Once the last slice goes out, the normal completion path should run, so keep-alive behaves as usual. How the pause between slices is scheduled still needs a look when I finish the slice writer; probably it reuses the connection's timer.

The new test pins the timing bound and the aftermath. The fixture media is 1000 bytes, per the test's comment. At 2500 bytes a second that means slices of 250, four slices and three pauses, so the request must take at least 300ms. The body must arrive intact, with status 200 and no client error. A following HEAD on the same client must still get 200, which proves the connection survives. I check only a lower bound on the time, because an upper bound would be flaky.

While I am in this file, I want to fix ServesAFolderWithoutLeavingIt. Right now it names its folder after the server port under the temp directory and writes secret.txt into the temp directory itself. It then removes only the folder, so the secret is left behind. Instead, the test takes a unique scratch parent from the shared test-folder support. It serves a "served" folder inside that parent and puts the secret beside it, where a path that climbs out would reach it. At the end it removes the whole parent.